Every camsim integration test repeats the same block of setup. It points the app path at the shipped resources and the data path at a temp dir, resets the globals, loads the four language ini files, and fills a gCam slot with a simulator camera's address, port and admin credentials. Teardown is copied the same way. The copies are already drifting apart: some set Protocol and some do not. The tests should share one setup and one teardown so they stay consistent and short.

Today the firmware camsim test calls SetAppPath(CAM_RESOURCES_DIR), SetDataPath(data.path()) and InitGlobalVariable() itself. It then asserts on LoadLanguageIni and LoadLang1/2/3Ini, and writes Assign, Enable, Protocol = 0, IPAddress, Port, UserName and Password into gCam[1] by hand. The scan-tour tests repeat this almost word for word, but the two-camera loop there never sets Protocol. Teardown everywhere is InitGlobalVariable() followed by clearing both paths. I'll move this into a shared support header with three helpers. One initializes the globals with the shipped language pack for a given data dir. One assigns a sim camera to a slot and returns the CamInfo reference, so callers can still set FWVersion or ServerName. One forgets the program globals.

Because the init helper asserts internally, a failure there is a fatal failure inside a helper and would not stop the caller on its own. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The camera helper probably always sets Protocol to 0. For the scan-tour slots that is a small change from today, and I need to confirm it matches what InitGlobalVariable leaves there. The per-test extras (FWVersion "1.20", gCurCam, ServerName, storage) stay at the call sites. I'll update the firmware test, the scan-tour fixture and the two-camera test together. The test that matters is that these camsim tests still pass with identical camera state, and that teardown still leaves empty paths and fresh globals for the next test.